When the address bar gains focus, its whole text should be selected, even when focus comes from a mouse click. When it truly loses focus, the suggestion popup should close and the bar should go back to the current page's address. A brief switch to another window and straight back should not throw away the typed text or the open popup.

The address bar needs one place that reacts to focus changes. On focus in and out, it sets a "focus" property on m_addressBox and repolishes it so the style follows. The wiring into the existing event handling still needs a look, and I declare the new handler next to handleAddressKey. On focus in, calling selectAll right away is not enough: the mouse press that gave the focus would place the cursor and drop the selection. So I defer it with a zero-delay single shot tied to m_address.

On focus out, reacting at once is too eager. A short flicker of focus, such as another window showing for a moment, would close the popup and overwrite the half-typed text. So I wait 150 ms, check m_address->hasFocus(), and only then hide the suggestions and, if m_currentTab is set, restore its displayUrl.

A test should cover three cases. Focus lost and regained within the delay keeps the text and the popup. Focus lost for longer restores the URL and hides the popup. A click into the bar leaves all of its text selected.